Writing a course's learner list to a CSV file is split today. The store module builds the bytes, and the teacher's form writes them to disk and makes up the error message itself. Any other caller would have to repeat both steps. Exporting should be one call in the store. That call should report why the file could not be written, with the path shown in native form.

Right now csvKhoaHoc only returns the bytes. FormGiaoVien::xuatCsv then calls ghiTep from NenTang.h itself. If that fails, it formats txt::kKhongGhiTep with QDir::toNativeSeparators(tep) and the reason ghiTep gave. That ties the form to the file-writing helpers and to the wording of the message. Other places that want to export the course list, or a test that writes to a full disk, would have to copy that code. I'll add ghiCsvKhoaHoc next to csvKhoaHoc in the store file. It calls ghiTep and, on failure, fills an optional loi with the finished message. The store file then needs NenTang.h and QDir.

The header comment says the file is replaced whole or left as it was. That rests on ghiTep, so I should confirm how it writes. The form keeps calling soDiemLiet and simply passes the finished loi on to baoLoi. It can then drop its own NenTang.h include, once I check nothing else in that file still uses it. A test should export into a filesystem that runs full and check three things. The call returns false. The message carries the native path. No partial file or leftover temporary file remains.